Pressing Escape does nothing in the help window. Users expect Escape to close it, the way it closes dialogs, and it should work whether the keyboard focus is in the search box or in the page being read. Today the only way to dismiss help is the mouse or the title-bar close button.

THelpWindow is a QMainWindow built with Qt::Window, not a QDialog. That is why Escape is ignored: no reject() path turns the key into a close. The focus can be in the SearchBox line edit or in the Browser, so overriding keyPressEvent on one child would miss the other. Installing event filters on both would be heavier than needed. A window-wide QShortcut on Qt::Key_Escape with this window as parent, connected to QWidget::close, catches the key wherever focus sits inside the window. Closing goes through the normal close path, so WA_DeleteOnClose still deletes the window. I'll do the same for the Find All form so the two windows behave alike.

The test should open help, show a topic, put focus on the search box in one run and on the browser in another, and press Escape. Because the window deletes itself, a QPointer held on it should become null.